When the player starts a song, it opens the file by its path upper-cased. That only works when file names ignore case. On a case-sensitive file system, the upper-cased name may point to a different file or to no file at all. A folder can hold both song.mp3 and SONG.mp3, and the player may then play the wrong one. A song can also fail to play even though its file exists. Play and its loop should open exactly the path the library stores, as Reverse already does. CFILED should still hold the upper-cased path, and a failure balloon should name the path as stored.

Right now startSongAtCursor takes the trimmed path from the path area, runs it through rt::UPPER, assigns the result to CFILED, and passes that same upper-cased value to mediaOpen. What the program records and what the back end opens are one string. On a case-sensitive disk, "/songs/a/two.mp3" becomes "/SONGS/A/TWO.MP3", a name that may not exist or may belong to another file. The loop's header comment even describes it this way: the path is "trimmed and upper-cased" before it is opened.

The root cause is that the upper-casing is only needed for CFILED, which other code probably compares in upper case. It leaked into the open call. I keep CFILED exactly as it is, rt::UPPER of the trimmed path, and open the trimmed string itself. There is another way out, which the code itself suggests: keep opening the upper-cased name and let the back end search for the entry that matches it ignoring case. I reject that because it is ambiguous when two files differ only in case, and it hides the mismatch instead of fixing it. Holding the path as a plain std::string also removes the isText() fallback to an empty string. trimmedNome already returns text, so that fallback was only there because of the Value wrapper.

The simulated back end used for these tests has been part of the problem. Its open first tried an exact lookup and then fell back to matching any entry case-insensitively. Tests that opened upper-cased paths could pass even though the real disk behaviour was wrong. I make it pick an entry by the same file-name rule that paths/resolve.h uses: the exact name first, and only otherwise an entry that is equal to it ignoring case. The local lower/sameIgnoringCase helpers go, and its header comment no longer says Play upper-cases paths. With that rule, a lookup of "/music/song.mp3" finds song.mp3 even when SONG.mp3 with another length is also present. The old code would only have found the wrong one if it had been handed the upper-cased name.

Existing expectations change to match. Where tests asserted opened() returned "/SONGS/A/TWO.MP3" or "/MUSIC/A.MP3", they now expect the stored lower-case path. CFILED still expects "/SONGS/A/TWO.MP3". The stepping and restart tests already build paths with song('a') and friends, so they now use those helpers throughout instead of mixing literals. The NoSpin test of unplayable paths likewise expects "/music/a.mp3" and its siblings to be opened.

I want two new tests. The first sets up a folder with "/music/SONG.mp3" at 7000 and a library holding only "/music/song.mp3" at 2000. It checks that play opens "/music/song.mp3" each time, that the first poll reports that path playing with length 2000, that ANTERIOR also lands on the stored path, and that no notice appears. The second makes "/music/Gone.mp3" unplayable and checks that its balloon quotes "/music/Gone.mp3" as stored, not an upper-cased form.

Reverse already opens by the stored path, so after this both commands agree. Anything else reading CFILED still gets upper case, so I expect no change there, though other readers of CFILED probably deserve a look in case any of them reopen files from it.